Many tests still skip themselves when the stored image seems incomplete: when printed names are missing or print as numbers, dictionary words are absent, a routine is unwritten, the case tables are short, or no relation handlers exist. The image is now complete, so these skips only hide real failures. The tests should assert directly and fail loudly whenever the image regresses.

The debug test fixture has two helpers. `unnamed` calls PSN__ on each object and reports those whose name prints empty or as its own number. `undefined` looks words up in the dictionary and reports those that are missing. On top of these sit two macros, NEEDS_NAMES and NEEDS_WORDS, which call GTEST_SKIP with a message. Elsewhere the same guarding appears as inline checks: `qv_stopped_at_unwritten`, a search of the output for "is not written yet", a size check on the case tables, a check for an empty parking-lot name, and a zero word in the no_meaning relation. The tables test header also has `routine_written`, which probes a routine by calling it. All of this was scaffolding for an image still being filled in, and it now turns a regression into a silent skip.

I want to remove the helpers and macros completely, not leave them in place unused, so nobody reaches for them again. That means every call site has to go at the same moment, or the build breaks. The assertions that follow each guard already state the expected values, such as the exact camera tree line and the 179 and 111 case-table rows, so they become the real checks with no other edits. Before removing `routine_written` I still need to confirm nothing else calls it, and the same goes for `qv_stopped_at_unwritten` in any remaining tests.